Two spots in the page-facts reader do not match the project's formatting rules. CountAttributeText is a one-line wrapper spread over several lines, and the WalkPage call in ReadPageFacts wraps its lambda awkwardly. Reformat both so the file passes the formatter check cleanly, with no change in behaviour.

CountAttributeText only forwards the value to CutWords along with facts_.AttributeWords. Even so, it takes four lines, while the configured style seems to allow short member functions on one line. In ReadPageFacts, the call that stores WalkPage's result in result breaks after the third parameter of the lambda. That forces the lambda's parameter list across two lines at a deep indent. A formatter run probably prefers to break after the equals sign, put path and options on one line, and keep the whole lambda with its call to reader.Piece() together on the next line, since that fits the column limit.

I want pure layout work here. The lambda keeps its four ignored parameters and its reference capture. The result check against 1, the CurrentPagePath check, the SawPiece check and the call to Finish all stay as they are. No test needs to change. The only check is that the formatter now leaves the file untouched and that the build still passes.